Rotating a message base copies its messages and then erases the base. A message that a tosser writes or rewrites between the copy and the erase is deleted without ever reaching the copy, so it is lost. After erasing, the base should still hold whatever the copy missed.

Today EraseBase takes only the spec. For a *.msg directory base, EraseMsgDir deletes every *.msg file it lists, recreates an empty MsgDirBase, and then fails if MessageFilesLeft finds any message still there. PackerApp::ProcessBase calls CopyBaseFiles and then EraseBase, so anything written in that window is lost. I'll let EraseBase take the directory CopyBaseFiles filled, defaulting to empty so existing callers keep the old behaviour. The packer passes target->copy_name. A message is deleted only when the copy holds it with the same size and modification time, on the premise that a copy keeps the modification time at full precision. Comparing contents would cost far more than two stats.

The MessageFilesLeft check can't stay, because messages are now kept on purpose. I'll instead flag a failure per file: a file that was meant to go but still exists would be copied again by every later run. With no copy given, every message is still deleted. A test should copy the base, then write a new 4.msg and rewrite 1.msg. It should check that the erase succeeds, that both files keep their new text, that 2.msg is gone from the base, and that the copy still holds it.